When a listing starts at the trailing edge, the transformation deletes its second line as part of the clean-up. If that line is the upper surface's own trailing-edge point (x reads as 1.00000 in the output number form, but it is not the closing point 1.00000 0.00000), a real coordinate silently disappears from the result. That point should come back, right after the closing point. Every other second line should still be dropped. Messages, their line numbers and the success or failure verdict must stay exactly as they are, and listings that start at the leading edge must not change.

Today the clean-up treats the second line of a listing as disposable. For a listing that starts at the trailing edge, that line is often the upper surface's end: "1.000000 0.000283" or "1 -0.03" and the like. The output then starts with the closing point "1.00000 0.00000" and goes straight to the next upper point, so the true trailing-edge ordinate is lost. That is the bug. The fix is narrow: put that one point back after the closing point, and only when it really is a trailing-edge point distinct from the closing point.

The test for "is it the upper surface's end" has to match how the run itself reads and writes points, not a looser numeric comparison. So I decide on the formatted form. The x must format to exactly 1.00000, which means 0.999996 qualifies while 0.99999, 1.00001, -1.0 and 10.0 do not. The whole point must not format to "1.00000 0.00000". That makes "1 0" and "+1,00000 0.000004" the closing point and drops them, while "1.0 -0.000004" formats to "1.00000 -0.00000" and is kept. Comparing floats with a tolerance would disagree with what the user sees in the output, so I avoid it.

Parsing has to follow the reformatting's own rules. Leading and trailing spaces and decimal commas are accepted. A tab is not a separator, so "1.0\t0.0003" is one field and is not kept. The rest of the line after the first space is the y value, so "1.0 0.0003 0.5" is not a number and stays out. Count lines such as "61 61", titles such as "NACA 0012" and "1.0 abc" all stay out. If the listing's own line 1 is already the closing point, which is the case when "1.0 0.0" follows the candidate, nothing is gained.

The restored line must not disturb diagnostics. Messages must keep referring to the input's line numbers. A failing run such as "0.5 x" on line 2 and a single-field "0.25" must still report "ligne n°2 valeur y non numérique" and the missing-coordinate count, and still fail. The point should go back in that case too, since the user still gets the text. So the insertion probably has to happen after the messages are produced and must not feed back into the verdict.

Listings that the reordering finds to start at the leading edge keep their current output. Their second line never comes back, even when it looks like a trailing-edge point and even when their upper surface is rejected. I check this against the existing reordering rather than assuming it. Idempotence matters as well. On a second pass over a result with the point restored, line 1 is the closing point, so the clean-up drops that one and the restored point is read as the upper surface's first point, which should give identical text and success. I pin this down with runTransformation on the same data.

The tests should cover all of this. A table of second-line spellings, each run with and without a following "1.0 0.0", checks the lines, and for the run without it that the messages equal successMessages, and success. One failing run checks messages and verdict. One open and one rejected leading-edge listing check that nothing changes there. A re-run checks stability. Other fixtures that start at the trailing edge with such a point probably change their expected output, so the golden files need a look too.